The password-flow tests can start only from an empty data folder or from books already set up with the known password, question and answer. They cannot start from a first run over unencrypted books left by an earlier version, with an older schema. That is exactly the path where plaintext books become encrypted under a new key. The fixture should be able to start from such old books holding one posting, so the tests can check that this path keeps the posting and leaves the books usable.

Today `prepare(bool books_before)` clears the folder and either stops there or calls `prepare_set_up(true)`, opens the books with `open_encrypted` and the known master key's text, and posts one transaction. A third starting point does not fit a bool, so I am replacing it with an enum of three cases: nothing, old books and set up. The enum also makes call sites read plainly, and a second bool would not. Callers such as the SecondStart loop now pass `Before::set_up`, and the other callers of `prepare` probably need the same update. The posting moves into a shared `post_before(Database&)` so both book-making paths write the same "before" transaction that the survival checks look for.

For old books I create the folder and open a plain `Connection` at `db_path()`, with no key. I run `init_schema`, post, and then drop `idx_accounts_parent_id` and the `notes_json` and `account_subtype` columns, because the earlier version lacked them and the next open adds them. That way the flow has to encrypt and also upgrade the schema. This matters now that plaintext books are exported to an encrypted copy beside the file and swapped in only once the key is in force. Tests built on this should pin down that the posting survives and the books open with the new key. At each interrupted fsync, the plaintext books should still be in place, or the encrypted ones should stand with their key in force.